In GS1-128 (UCC/EAN) mode, the human-readable line loses the spacing the user types in the data. An input like "(01) 0950123456789 (10) AB12" shows up squashed. The line should keep each element as written, spaces included, with any computed check digit placed right after its value. The encoded symbol must stay exactly as it is now.

Right now uccEanMode rebuilds out.text from the parsed pieces: it appends "(" + ai + ")" + value for each element. The parser drops the spaces between elements, so they never reach the line. The tokens put in the symbol are correct and must not change. A test should pin that by comparing dataCodewords for the spaced and unspaced inputs. The fix is to take the element's original slice of data, from i to next, or to the end when it is the last element, and append that instead of reconstructing it.

The one complication is the check digit. For AI 00 with 17 digits, or AI 01/02 with 13, gs1CheckDigit is appended to value. In the written slice, that digit has to go after the value but before any trailing spaces. So I find the last non-space position in the slice and splice the digit in there. The test expects "(01) 09501234567891 (10) AB12". Computing `last` earlier lets the slice use it. The existing check-digit behaviour in mode N stays unaffected.